If the user closes the main window while a gateway connect is still under way (the serial scan, the telnet connection, the modem's dialling, or the login), the connect carries on. It can show a failure box after the close has already been asked for, and the login keeps writing to the gateway. Input given during the connect can also take effect in the middle of it instead of waiting for it to finish. What is wanted: a close during the connect ends it quietly, with the link closed, no box and nothing more sent to the gateway. User input should wait until the connect is over, as it does during other waits for the gateway.

Today ConnectToGateway checks closingProgram() only once, before the link is opened. The waits inside openSerial, the telnet open, the modem dial and LoginToGateway all process the window's events, so a close can arrive during any of them. When it does, nothing notices. If ScanSerialPort finds no port, openSerial still shows its failure box. After the link opens, the login goes on writing, and the connect then reports a lost link or a failed login as if the user were still there. User input also gets through in these waits, because the connect holds no UserStepScope the way other gateway waits do.

I'll hold a UserStepScope for the stretch from opening the link through the login. I keep it in a std::optional so I can release it before the boot-loader upgrade offer, which is separate work that needs the user's answer. To handle the close I'll add an endedByClose helper. It checks closingProgram(), and when that is true it closes the link, clears Connected and hides the progress without any box. I call it right after the open and again after LoginToGateway, before the LinkLost() and login-result handling, so a close is never reported as a lost link. In openSerial, the no-port branch returns quietly when the program is closing. Inside the login, writeAll should refuse to write once closing has begun, so the login fails at its next write rather than sending more. That change belongs in the login's file. Doing each check at the point where a wait ends seems better than one check at the end, because every step in between talks to the gateway or shows a box.

Tests should close the window during the telnet wait and during a login pause. They should confirm that no box appears, that the link is closed, and that nothing more is written. They should also confirm that a click made during the connect is held until the connect ends.